The IPP client that talks to the print server can still hang or misread answers. A server that sends its answer a few bytes at a time can hold a label indefinitely, because each wait is bounded but the whole answer is not. A chunked answer that ends with trailer lines leaves stray bytes that break the next request on the same connection. A busy local socket fails the connection outright instead of being retried. A malformed status line is accepted. The answer as a whole should arrive within the timeout, trailers should be read, and busy local sockets should be retried.

Today `Fill` polls with `timeoutMs_` each time `recv` says EAGAIN, and `Receive` calls it in a loop for the head, chunk lines, chunk bodies, a Content-Length body, or a read-until-close body. Each wait is bounded, but the sum is not. A server that dribbles one byte just inside the timeout keeps the poll succeeding forever, and the label never fails. I want `Receive` to take a single deadline when it starts, `now` plus `timeoutMs_`, and pass it to every `Fill`. `Fill` then turns the time left into milliseconds with `ceil`, so a sub-millisecond remainder does not round down to a zero-length poll. It returns ETIMEDOUT itself once nothing is left, and otherwise polls for only what remains. The signature in the header changes with it, and so does the class comment. That comment currently promises that every wait is bounded. It should now say that the wait for the whole answer is bounded.

The chunked path has a real bug. After the zero-size chunk it waits for `lineEnd + 2 + 0 + 2` bytes, erases that many and returns. That assumes the body ends in `0\r\n\r\n`. If the server sends a trailer, the erase cuts two bytes into the trailer line and leaves the rest in `buffer_`. The next request on the reused connection then reads that leftover as the start of its answer. The fix is to treat size zero on its own path. I drop the size line, then read CRLF-terminated lines, each bounded by `kMaxHead` like the head, until an empty one. Only then do I return. The existing wait for two bytes past the size line still holds before this, which is harmless because a trailer or the final CRLF is at least two bytes.

The status line check only looks for `HTTP/1.` and a length of at least 12, then parses three digits at offset 9. Something like `HTTP/1.1x200` or `HTTP/1.1 2000` gets through. I'll require a space at offset 8, and a space at offset 12 whenever the line is longer than 12. That still accepts a bare `HTTP/1.1 200` with no reason phrase. Elsewhere the EBADMSG wording should read as a malformed answer, not as "not HTTP", since these failures are now HTTP that breaks the rules.

In `ConnectTo`, a Unix-domain socket whose listen queue is full makes `connect` fail with EAGAIN, unlike TCP's EINPROGRESS. Right now that EAGAIN becomes a hard failure and reads as "not running or refused". I'll loop on `connect` while it returns EAGAIN, sleeping 5 ms between tries, until a deadline taken from `timeoutMs`. If it is still EAGAIN at the end, I report ETIMEDOUT. I could have polled the socket for writability instead, but a non-blocking Unix socket that got EAGAIN has no pending connection to wait on, so a short retry loop is the straightforward choice. The EINPROGRESS branch stays as it was, just moved out of the old nested if.

There are edge cases to check. A deadline already past when `Fill` is entered must not poll with a negative value. The retry loop must leave `error` as 0 on success. The trailer loop must fail with EBADMSG rather than grow without limit if no line end ever comes.

Tests should pin down several things. A chunked answer with a trailer such as `X-Checked: 1` must decode and leave the connection usable for a second request. A server that trickles its answer must fail with a timeout within roughly the configured time, not hang. Status lines with a missing or misplaced space must be rejected. A refused TCP port and a missing socket path should keep their existing messages.